When a description file or its memo file is held open by another program, the error only says the file is in use. It does not tell the user what to do next. The message should tell them to close that program and try again.

Today, when OldSet::Open fails to hold the description file and the cause is busy, it throws "Plik opisów <part> jest używany przez inny program" and stops there. The memo-file case ends the same way, inside the "Nie udało się otworzyć tabeli …" wrapper. The user learns what went wrong but gets no next step. I am keeping the existing sentence and appending one shared advice line, "Zamknij ten program i spróbuj ponownie.", held in a single constant in the messages header. That way every busy path says the same thing, and no call site carries its own wording. I need to end the first sentence with a period so the two read as separate sentences.

The memo-file message is probably built in a different place from the Open code I'm touching, and I still need to check it gets the same suffix. The safety test in RefusedBeforeAnythingIsMade compares the full strings for both the held opisy.001 and the held opisy.dbt cases, so both expectations must include the new sentence. That also confirms neither case creates anything before refusing.